A message box can show only one line of text today, so an error such as "File read error." cannot say which file it was about. Messages should be able to carry a second, smaller detail line, such as a file's path, and that detail should appear exactly as written even when a name contains angle brackets or ampersands.

QtProvider::message builds a QMessageBox with no icon, the title "Flexigraph", the given text and an Ok button. It sets the main text to plain format and makes the box window-modal when there is a parent. There is nowhere to put supporting detail, so callers either leave out the file name or fold it into the main text. I am adding a detail parameter to message and passing it to setInformativeText. The Provider interface and the Dialogs::message entry point also need the new argument, and every caller of them needs a look. An empty detail should leave the box as it is now, with only the main text showing.

The informative label has no format setter of its own in QMessageBox, and with its default format a path like "/tmp/<b>bold</b> & <i>more</i>.curv" would probably render as markup. So I look up the child label named qt_msgbox_informativelabel and set it to plain text, guarding the lookup in case that internal name is missing. A test should drive a real box and read every visible text label on it. It should cover three cases: no detail, a path under the message, and a markup-like name. For each it should check that the texts seen are exactly the expected ones and that every label is plain text.